Shared GPs are refused when a driver appears on more than one result line. In the early years cars were shared, so one driver can hold several lines in one GP, and some fifties races had more results than the pool allows. Those GPs should be accepted.

Today ReadGPUpload builds the key of each driver name with Key and refuses the GP as soon as that key is already in resultDrivers, with "has a result already." This makes a driver's second line fail, even when it is a real shared-car entry with a different position and notes. I want to allow up to PoolDriverLinesMax lines per driver, which I am setting to 3 in the header, and refuse the next one. To do that I count the key in resultDrivers instead of finding it. Because the key ignores letter case, the limit also holds for "ann lee" and "ANN LEE". I also raise PoolResultsMax to 60 in the header. Its comment mentions the fifties Indianapolis 500 with 55 lines.

Allowing repeats brings back the risk of a line that is pasted twice. So I join the row once and refuse it if "\n" plus that line is already in upload.Content. This probably depends on each joined line starting with a newline, which needs a check. The joined line also feeds the content, so it is built only once. The tests should keep a same-line-twice case as refused, accept a shared car, and refuse a driver on four lines in mixed case. The 40/41 bounds should move to 60/61.